The drive-root setting, the check for drive-letter paths and the mapping of database names to native paths all live inside the POSIX path code. Any other platform build has to carry its own copy, and the copies can drift. These pieces should exist once, shared by every platform, so that each build behaves the same way. The current behaviour must not change.

Right now this file keeps its own function-local static string, `rootSetting()`, in an anonymous namespace. `setDriveRoot` writes that string and clears `folderIndex()`. `driveRoot` returns the string when it is set. Otherwise it falls back to `TREVALMONTE_DRIVE_C`, and then to a folder under `HOME`. `isDriveLetterPath` checks for at least two characters, an alphabetic first character and a colon. `nativeDatabaseName` uses it to send drive-letter names through `nativePath` and to pass every other name through unchanged. None of this is POSIX-specific, yet only the POSIX build can reach it. I plan to move all three into a shared path-forms unit and include its header here. `setDriveRoot` and `driveRoot` stay in this file but use the shared setting. `nativeDatabaseName` probably ends up in the shared unit and calls whichever `nativePath` the platform provides. I still need to check that the other platform builds link against it.

The shared setting has to be a single instance. It must not be a per-file static copied into each translation unit, or a root set here would not be seen elsewhere. `setDriveRoot` must still clear the folder index. Tests should pin down four things. `driveRoot` returns whatever `setDriveRoot` set. An empty setting falls back to the environment. A name like "C:\x" is mapped while a plain "foo" is left alone. A one-character name, or one whose first character is not a letter, is not treated as a drive path.